The F2 help overlays keep their own hard-coded copy of where the toolbar draws things: the side panel's icon order, the bar buttons' offsets and row width, the x positions of the splitter band's controls, and the test for whether the editor pane is showing. The toolbar and several other places keep their own copies too. When the layout changes, the labels quietly point at the wrong control or show at the wrong time. The overlays should take every position, icon and visibility rule from the same source the drawing code uses, so the two cannot disagree.

Right now `LayOutHelpOverlays` carries its own tables. `kSidePanelIcons` lists the sixteen side-panel icons in toolbar order. `kBarButtons` pairs pixel offsets with icons. Two inline `BandControl` arrays give the band controls' middles as bare numbers: 62, 85, 113, 140, 153, 174 and 310 on the left, and `fw - 118`, `fw - 57`, `fw - 38` and `fw - 12` on the right. The bar-button label starts at `x0 + 250` and its leader points at `x0 + 239`. The editor-visible test, `!editor_pane_collapsed && splitter_y - 30 > 0`, is also written out separately in the main loop and the editor overlays, and its splitter half in the drum-name strip. The toolbar places the same controls with its own literals (55, 74, 102, 166, `w - 20`). Nothing ties the two sets of numbers together, so any change to the band drifts silently.

My plan is to let the toolbar own one table per group and have the overlays read from it. The band gets `kBandControls`, where each entry holds an id, a left edge (negative means measured from the right edge), a width, an icon, optional help words, and a `keys_bound` flag. `BandControlX(id, w)` resolves the left edge, and `DrawBand` calls it too. The side panel and bar buttons move into `kSidePanelButtons` and `kBarButtons` in a shared header, together with `kBarButtonsWidth` for the row width. The visibility test becomes one inline `EditorPaneShown`. I could instead keep the overlay's tables and just add comments saying "keep in sync with the toolbar". That still leaves two copies that can drift apart, so I am not taking that route.

In the overlay code, a control's middle becomes `BandControlX + width / 2`, and the sign of `x` decides which group it joins. That keeps the split between the left group and the right group, and the order within each group, as the table lists them. Most middles come out exactly as before: 62, 85, 113, 140, 153 and 174, and `w - 57`, `w - 38` and `w - 12`. The sliders' middle moves to 306 and the note grid's to `w - 114`, because those are now computed from the real spans instead of eyeballed. The width division is integer division, so odd widths lose half a pixel. That is fine for a leader line. The bar-row label start `x0 + kBarButtonsWidth + 11` still gives 250, and the leader target still gives 239.

The note-grid text used to be built from a hard-coded search for bindings whose `does` is "note grid". I am generalising that into the `keys_bound` flag: every binding whose `does` matches the control's help words supplies its `shown` keys, joined by spaces, ahead of those words. One thing to watch is that `strcmp` would dereference a null `help`. So `keys_bound` must only be set on entries that have help text, and the table has to honour that. Controls with no help words fall back to `ButtonItem(icon)`. The slider lock and the sliders give `icon_lock_open` only as a placeholder, because they use their own words.

The staircase loop used to hard-code seven rows and put the last one at `max(330, left + 120)`. It now takes its count and its last index from the left group's size, and the right group's loop runs over that group's actual size. That means adding a control to the table, and bumping `kNumBandControls`, adds a label with no other edits. The `pages_shown` and `editor_shown` guards stay as they are, except that the latter now goes through `EditorPaneShown`. The drum-name strip passes `false` for collapsed, which keeps its old behaviour of checking only the splitter.

A test should pin down three things. First, for several window widths, each band label's target x equals the middle of the control at `BandControlX` for that width. Second, the note-grid label lists every key bound to "note grid". Third, the left and right label counts match the table's signs. It should also check that the overlays and the editor pane agree on visibility near `splitter_y == 30`.